Building a Solver costs the whole transposition table up front. The table is a vector that is value-initialised at construction, so every byte of it (8 MiB at the default size) is written and becomes resident even when the questions asked are easy and touch only a few entries. Construction and memory use should scale with what searches actually use. The table size, the per-question generation scheme and the failure behaviour on allocation should stay as they are.

Today SolverState owns the table as a std::vector<TableEntry> sized 2^tableBits. Constructing it value-initialises every entry, so the process writes, and therefore commits, the full table before any search runs. Nothing actually needs that write. Entries are told apart by generation. Solve bumps s.generation per question and only fills the table with TableEntry{} when the counter wraps to 0, then sets it to 1. So a zeroed table is all the constructor has to provide. calloc of a block this large usually gets fresh zero pages from the system, and untouched pages never become resident. I'd rather use that than add a lazy-clearing scheme or shrink the table.

I'll hold the block in a unique_ptr<TableEntry[]> with a deleter that calls std::free, and keep a separate tableSize, since the pointer no longer carries its length. tableMask stays derived from tableBits. calloc returns nullptr on failure where the vector would throw, so the constructor throws std::bad_alloc to keep behaviour consistent with the other vectors. The wrap-around fill now works over get() to get()+tableSize. I also need <new> for bad_alloc. This relies on TableEntry being trivially usable from all-zero bytes. I should check that a zero-byte TableEntry matches TableEntry{}, and that nothing else still uses vector members like size() or begin() on table. The header comment now says 32 bytes per entry and 8 MiB reserved. A test should check that solving results are unchanged and that the generation wrap still clears stale entries.